The allocation counter's byte tracking has a cost even when nothing is counting. Every allocation and free calls malloc_usable_size and updates the totals. This adds instructions to benchmark runs that count only instructions, so their figures are inflated. Byte accounting should cost nothing unless a counter is alive, and peak bytes must still be reported correctly.

Right now allocate adds malloc_usable_size of every block to liveBytes and raises peak whenever it goes higher. release subtracts the block's size on every free. All of this happens whether or not a counter is active. Only the failure-injection check looks at active. A run that measures instructions with callgrind and makes no counter still pays for the size query and the bookkeeping on each new and delete. That distorts the very numbers the benchmark compares against its floors.

I'll gate both the add and the subtract on active > 0. That raises an edge case. A block allocated before the counter starts can be freed while it is counting, so its bytes come off without ever having gone on. With std::size_t, liveBytes would wrap around. So liveBytes, peak and startBytes become signed long long, and peakBytes casts the difference back to std::size_t.

I'm not tracking every block, for example with a header or a side table, because that would defeat the point of costing nothing. A test should check two things. An allocation made outside any counter must not move the totals. Freeing an earlier block inside a counter must still leave peakBytes at or above the bytes the counted code held at once.